The benchmark figures are unreliable on our machine, which is shared with builds. Everything is timed by the wall clock, both the in-process benchmarks and the whole-process comparisons, so a concurrent compile inflates the numbers. The scan benchmark also measures something unrealistic: between iterations it pulls the appended line out behind the form's back, so every timed scan includes an index rebuild that no user would cause. The figures should reflect this program's own CPU work, with the scan measured as a user would actually experience it. I also need a `--messen` mode that runs only the in-process benchmarks, filterable with Google Benchmark's own flags, for profiling.

The reporter currently collects, for every iteration run without an error, `real_accumulated_time / iterations` into `zeiten`, and the median of these is what the table shows. For normal benchmarks that is wall time. For the scan benchmark, which uses manual time, it is whatever `SetIterationTime` received, and the loop feeds it a `Clock::now()` difference, which is also wall time. `prozesse_vergleichen` takes `prozess(...).sekunden`, again wall time. Anything else running on the machine ends up in all three.

Per-iteration numbers should come from `cpu_accumulated_time`. Manual-time runs are the exception: Google Benchmark puts the manually reported time into `real_accumulated_time`. So I distinguish them by `run_name.time_type` containing "manual" and take the real field there. The scan benchmark then has to report CPU time itself, so I add a small `cpu_sekunden()` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I keep the wall figures in a separate `wand` map rather than dropping them, so they are still available when the two diverge. For child processes, the rusage that `prozess` already fills for `maxrss_kib` also carries `ru_utime` and `ru_stime`. I sum them into a new `cpu` field next to `sekunden`, and the comparison uses that.

The scan benchmark needs more than a clock swap. It removes the appended line with `zeile_entfernen`, which changes the list without the form knowing. The form then rebuilds its index on the next scan, so every timed iteration pays for that rebuild. The removal should go the way a user would do it: click the row at index `zeilen`, then click `Loeschen`, outside the timed section. There is a second effect. The list is filled from outside with `zeile_anfuegen`, so the very first scan indexes it. I do one scan and removal before the loop so that cost stays out of the timings. If that warm-up scan does not append anything, I skip the removal and let the first timed iteration report the error as before. I factor the scan and its row check into one lambda and the removal into another, so the warm-up and the loop share the same code. The error path keeps the last `plattform.meldungen` entry or "Scan nicht angefügt".

The alternative would be to keep the wall clock and run the benchmarks on an idle machine, but that is not something I control. Raising the repetition count only reduces the noise and does not remove it. CPU time measures what we actually want to compare. One caveat is that any waiting the program does, such as I/O, no longer counts. That seems acceptable for these workloads, and the `wand` map makes a gap visible if it matters.

For profiling I add a `--messen` mode. It registers the benchmarks and passes on only the arguments that start with `--benchmark_`, with `argv[0]` first, to `benchmark::Initialize`. It then runs them with the default console reporter, so `--benchmark_filter` works and our own arguments (target path and so on) do not confuse the library.

A test should check that the scan benchmark leaves the list at `zeilen` rows after each iteration, and that it finishes without the skip error, which confirms that the delete button path actually removes the row. It should also check that manual-time runs read the real field and other runs read the CPU field. Finally, it should check that `--messen` with a filter runs only the matching benchmark.